Screen reader users hear grids and date boxes announced with no name, because these controls usually have no caption beside them. Some windows also fill their captions only when they first become active, after the current naming pass has already run, so those controls stay unnamed. Grids should be named after their first visible column header and date boxes as "Date". A grid's tooltip should be read as its description. Names that are given in code must never be overwritten. Names produced automatically should be refreshed whenever the window shows or becomes active.

Right now the event filter catches Show on widgets. When a window shows, it calls NameUnnamedControls right away. When a single control shows later, it calls NameControl if NeedsName approves. NameControl looks for a name in this order: the caption beside the control, then HintName, then a line edit's placeholder. NeedsName gives up on any control whose accessibleName is already set. So a name, once given, is final. A grid or a date edit usually has no caption next to it, and if no hint or placeholder supplies one, it ends up with no name. On top of that, captions filled in by a window's own show or activate handlers are read too early, because the naming runs synchronously inside the same Show event.

To fix the timing, I'll also react to WindowActivate for windows. For both windows and late-shown controls, the work moves into a QTimer::singleShot(0, widget, ...), so the window's own handlers run first. Parenting the timer to the widget means the callback is dropped if the widget is destroyed first. For a single control I check NeedsName again inside the callback, since its state may have changed before the callback runs. Activation matters only for windows. A child control keeps its Show-only path.

Renaming on every activation clashes with the rule "never touch an existing name". To get past that, I'll remember what this file set. The name it writes goes into a dynamic property, MadeName. MadeHere treats a name as ours when it is empty or matches that property. NeedsName and a new SetMadeName then allow overwriting only our own earlier name, and anything set in code stays put. MadeDescription does the same job for descriptions. I prefer this to a plain "already visited" flag: a flag can't tell our stale name from one a developer assigned later, but comparing against the stored text can.

For names, KindName is tried after the caption and before the hint. For a QTableView it returns the header text of the first visible column, going through visual order with logicalIndex and skipping hidden sections. Any other item view, or one with no model, returns empty. QDateEdit returns "Date". Combo boxes and spin boxes pass the same name down to their direct child QLineEdits through SetMadeName. Under the old code a combo's lineEdit got the name unconditionally and a spin box's inner edit only when it was empty. Now both follow the made-here rule. Item views apparently don't present their tooltip to assistive tech, so I copy the spoken tooltip into accessibleDescription. I skip this when it equals the name, to avoid hearing the same text twice, and also when code has already set a description. One catch: when the tooltip is empty, an earlier made description gets cleared to empty, and that's fine.

Some edge cases. A column header can change between activations, and the made-name check lets the name follow it. If a developer later sets a name identical to ours, it still counts as ours. That's harmless, because renewing it produces whatever the current source says. NameUnnamedControls probably goes through NeedsName, but I should check that it doesn't do its own isEmpty test that would block renewal.

Tests should cover several cases. A table with a hidden first column gets the next visible header as its name. A date edit with no caption is named "Date" and so is its inner line edit. A caption filled during WindowActivate ends up as the control's name once events are processed. A name or description set in code survives both show and activation. A made name follows a changed caption on the next activation. A grid's tooltip becomes its description except when it matches the name.